Index folders are created and opened with files that get their permissions only from the process's file-creation mask: segment and lock files ask for 0666. An application keeping private data in an index cannot make those files private without changing its umask, and it does not own that mask. Callers creating or opening an index need a way to choose the mode its files are created with.

Today `create_index_in_dir` and `open_index_in_dir` call `MmapDirectory::open(folder)` with no say in how files are created. `open_writer` and `take_lock` ask for 0666, and the temporary file behind `write_atomically` asks for 0600, so privacy depends on the umask. The directory is getting an options struct with a file mode. I need to carry it through the index entry points: a `directory_options` member on `IndexCreationRequest`, and a defaulted parameter on `open_index_in_dir`, so current callers keep the 0666 behaviour. The option is not written to meta.json. A mode describes how this process writes files, not the index itself, so an index opened later has to be given it again. The comment on the request should say so.

Setting the process umask in the application would also work, but it changes what the user creates through the chooser. Edge cases: the mode is masked to permission bits when the directory opens, and atomic replacements never get more than 0600. A test should create an index with 0600, commit, and check the mode of every segment, lock and meta file. It should do the same after reopening with the option.